Today a transport call that stops partway, or is killed, can leave the working directory in a mixed state. The self-energy store is rebuilt in place. The phonon stage's LDSP is moved to LDSPold and refilled before the driver has done anything. The result files and COUPL/COUPLDMO_Mol.DAT are overwritten as the call runs. An interrupted run can therefore destroy good earlier results without leaving complete new ones.

A call that fails, stops or is killed should leave the store, the earlier results, LDSP, LDSPold and the orbital table as they were. A complete call should replace them all at its end. The disk-space check should count everything the call writes, and a long call should report its progress.

At present run_transport checks the inputs and reads the driver's input files before writing anything. It then calls phonon_stage_rates, which runs pdoscompl. That function, through prepare_ldsp_directory, renames LDSP to LDSPold and writes into a fresh LDSP straight away. After that, prepare_directories(rebuild_store) prepares the driver's directories. build_selfenergy_store writes the store over the old one, and write_store_description comes after it. write_orbital_couplings opens COUPL/COUPLDMO_Mol.DAT directly. remove_scratch_directories runs only at the very end. The promise in the opening comment therefore holds only for calls refused before any write. Anything that stops later, whether on a bad eigen-solve, a stop in the Born loop or a kill signal, leaves half-replaced state. check_call_disk_space also ignores the result files and the phonon stage's files.

My fix is to stage everything. Results go under staged names, the rebuilt store is built beside the old one, and the phonon stage writes to ldsp_staged and staged(jq_result). Nothing replaces the originals until the call finishes. I'll wrap this in a small RAII class, StagedCall. Its constructor discards whatever a killed call left: staged results, the staged store and scratch directories. Its destructor does the same cleanup if the call never finished. finish() removes the scratch directories and then calls put_results_in_place.

RAII fits because the stops are probably raised as exceptions and unwind through the function, so cleanup runs on every path out. Sprinkling cleanup at each exit, as the single remove_scratch_directories at the end does now, does not cover those paths. A kill skips destructors, which is why the constructor also cleans up at the start of the next call. Before the store description is checked, restore_replaced_store recovers a store whose swap was interrupted.

To keep the pre-write checks complete, the phonon stage must be split in two. read_stage returns a PhononStage with every input read and checked, and it writes nothing. pdoscompl then takes that stage plus its output places once StagedCall exists. With the stage read early, its file sizes can enter the disk estimate. I'll build a result_bytes list from driver_result_files and phonon_stage_files and pass it to check_call_disk_space, which gains a results argument. call_file_bytes now also counts a description block for a rebuilt store. driver_result_files counts the per-step files twice when maxscpp is above 1, because a step's rows sit beside the previous step's before replacing them. check_result_places should verify the target places early; it includes Jq.dat only when readjq is not 1. After pdoscompl I'll reset the stage, so its memory is freed before the workspaces allocate theirs.

I'm also moving the store branches into build_store and load_store. build_store writes the description into store_staged and then calls put_store_in_place. When the store is loaded rather than built, a StoredSelfEnergyCheck goes into born.stored, so loaded values are checked as the Born loop reads them. A TransportProgress is threaded through the store build and each population step. The settings block becomes population_settings. prepare_directories loses its argument and now runs after the store step.

For edge cases: with readjq equal to 1 there is no stage, and LDSP must not be touched. The orbital table must appear only when modes are present and the first contact is fictitious. On the first complete call LDSPold must not appear.

Tests should run consecutive calls and check three things. LDSP is replaced whole. The previous LDSP, including its stray files, becomes LDSPold and replaces the older one completely, with no LDSP nested inside. Leftover staged files from a simulated killed call are removed when the next call starts. A call stopped midway should leave the store, the results, LDSP and COUPL byte-identical.